Each map square stores its kind ("Wall", "Floor", "Stairs" or "Door") as a heap string. The level builder rewrites every square for each layout it tries, so those string copies make level generation slow. Square kinds should be cheap to set and copy. Comparing or printing a kind should still give its word.

Today MapCell::CellKind is a std::string that defaults to "Wall". Builder steps call SetKind with a string literal, and the village code sets kinds with string literals in ParseVillageSquares and MakeVillage. FillWithRock even walks the map field by field to avoid recopying the kind string, since a bulk Fill would copy strings into all 10,240 squares. I am replacing the string with a one-byte enum of the four kinds. An equality operator against a string_view keeps old comparisons like c.CellKind == "Floor" compiling, and a stream operator prints the word. I prefer this to interning or a char code because call sites stay readable and mistyped kinds fail at compile time.

Here in the village code, the Floor assignment in ParseVillageSquares and the Wall default in MakeVillage switch to the enum. SetKind probably needs a new signature, and any place that turns saved or parsed text into a kind needs the word-to-code lookup, which rejects unknown words. Tests should check that each code compares equal to its word and prints as it, that the lookup rejects other text, and that a village still marks floor tiles as Floor.